The full-ASCII data rule for Code 39 Extended and Code 93 Extended lives in two places. A yes/no check duplicates the problem function, and the problem function even calls it. Callers also have to build the "what it takes" text themselves. The rule should have one definition, so the check and its detail message cannot drift apart.

Right now FullAsciiProblem takes a prebuilt `takes` string. It checks for empty text and for bytes outside 32..127, then calls IsValidFullAsciiText. That function repeats both checks before it decodes the ~ escapes and looks for any bytes left. So the rule is written twice. The shared Validate in CFullAsciiSym passes Takes(*this, "ASCII 32..127 and ~hh escapes") on every call, even when the text is fine. I'll fold the decode step straight into FullAsciiProblem and drop IsValidFullAsciiText, along with its declaration in the header. Then the function takes the symbol itself and builds the takes text lazily through a small lambda. This mirrors what I'm doing in Codabar's Problem, and the string is only built when there is a problem.

The order of checks stays the same: empty first, then the first bad byte by position, then "no character is left after the ~ escapes". Before removing the old boolean, I still need to look for any other callers of it. Tests should pin down each of the three messages: for empty text, for a byte of 31 or 128 (127 passes), and for text that is only escapes that decode to nothing. Valid text should give an empty detail.